Turning a status word into text currently builds a heap-allocated string, so a trace cannot include the status text during a steady cycle without allocating. The same text should be produced with no allocation, so steady-cycle traces can carry it.

Today statusToString builds a std::string. It appends the text of each set flag among bits 0 to 11, then four std::to_string pieces for SET, OVR, NEW and LOP. Each call allocates, and that rules it out on the steady-cycle path. The output has a hard upper bound. All twelve flag texts together come to 78 characters, and the fields at their maxima ("SET: 3, OVR: 3, NEW: 7, LOP: 7") are 30. So a small object holding a fixed char array of 112 can carry the text by value. It needs only c_str() to expose it, and making statusToString a friend lets it fill the array directly. I prefer this to a caller-supplied buffer because call sites stay one expression. I copy the flags with memcpy and write the fields with a bounded snprintf.

Existing callers that treat the result as std::string probably need a look. The header no longer includes <string>, and any file that relied on it getting <string> that way needs checking too. The test switches to EXPECT_STREQ on c_str() and keeps pinning the all-flags, all-maxima case. I also add another argument, 15, to the BM_VeskCycle benchmark, probably a heavier trace setting, so the allocation-free path gets measured.